A sign in front of a hex literal is not read as an integer today. Text like "-0x10" or "+0x7FFFFFFF" does not go down the hex path, and "-0x1E" is at risk of looking like a floating literal with an exponent. I want a signed hex literal to mean what Java means by it: the hex value, at its width, negated with wrapping. That gives -0xFFFFFFFF as the 整数 1, -0x80000000 as the smallest 整数, and -0x100000000 as the 长整数 -2^32. Classification, range and loss checks, and the int, long and double parsers must all agree. Malformed spellings must still be rejected.

Today ParseIntegerText treats text as hex only when it starts directly with "0x" or "0X". Any leading sign sends the text to the decimal branch. Decimal digits stop at the "x", so "-0x10" fails as an integer. "-0x1E" probably gets read somewhere as a number with an exponent. ReadIntegerValue then folds hex of up to 32 significant bits into a 32-bit pattern, so 0xFFFFFFFF is -1 and 0x100000000 stays 2^32. A sign never gets that far.

The implementation change lets the hex branch accept an optional sign. The sign is reported separately, and ReadIntegerValue negates at the width the digits give. For 32 bits or fewer, it negates the uint32 and then reinterprets, so -0x80000000 stays INT32_MIN and -0xFFFFFFFF is 1. For more bits, it negates the uint64, so -0xFFFFFFFFFFFFFFFF is 1 and -0x8000000000000000 stays INT64_MIN. I keep the sign out of the parsed digit pattern and do not just negate the final int64. Negating after the 32-bit fold would give the right answer for -0xFFFFFFFF only by luck: the fold makes -1, and negating that gives 1, but the width rule is what Java actually applies and must also hold for -0x7FFFFFFF and -0x80000000. The new check for the spelling wants more than two characters after the sign. That means "-0x" is not hex and still fails.

In this test file I pin the behaviour down at each entry point. The classify table gets signed hex rows that come out as integers with their negated values: "-0x1E" gives -30, "+0x1E" gives 30, and " -0x10 " with surrounding spaces gives -16. Rows for "-0x", "--0x10" and "-0xG" are rejected in the same way as "9223372036854775808". The double sign and the bad digit make sure the sign check allows one sign only and that the digit loop still refuses non-hex characters.

The fits-basic-type table checks loss by target type, using the indices of the type list (0 字节 through 5 小数). -0x10 fits a 字节, but -0x81 does not. -0x8000 fits a 短整数. A 字符 loses -0x10. For the 整数, -0x80000000, -0xFFFFFFFF and -0x7FFFFFFF fit, but -0x100000000 does not. The 长整数 takes -0x100000000, and the 小数 takes -0x10 and -0x1E. These are the wrap rules expressed as range checks.

For gParseIntLiteral I loop over pairs of text and expected value. This needs <utility> for std::pair. The pairs are -0x10, -0x80000000 as INT32_MIN, -0xFFFFFFFF as 1, and +0x7FFFFFFF as INT32_MAX. A negated long, whether -0x100000000 or -0xFFFFFFFFFFFFFFFF, has to stay a 长整数 and fail as an int. The long parser's hex list gains the signed forms, including -0x0FFFFFFFF. Its leading zero keeps it at 32 significant bits, so it is 1 and not the 64-bit negation. The list also gains -0x8000000000000000, which wraps back to INT64_MIN.

Finally, gIsDoubleInRange must accept both "0x1E" and "-0x1E". The "E" there is a hex digit and not an exponent, whether or not a sign comes first. The generator's literal lists and the run programs elsewhere pick the same values up, so the compiled Java output can be compared against these expectations. Whether the folding of a written negation like -(0x10) agrees is covered by those run programs, not here.